At start-up, the user rows waiting from a replaced database are read and imported on the UI thread. With many rows the UI loop and the splash stop answering until the import ends. The import should happen without blocking the UI, and the settings should refresh once it is in.

Today import_waiting_user_data opens the file beside the database and hands the stream to import_user_settings on db::get_connection(). That reads and stores everything on whichever thread calls it, which at start-up is the UI thread. It returns nothing, so a caller cannot tell whether a file was there. I split it in two. The first half, store_waiting_user_data, takes a connection, reads with read_user_settings, and stores with store_user_settings. It removes the file only when the store reports settings_import_failure::none, and returns true whenever a file waited. The stream is closed before storing, not only on success, so it is not held open during the store. That half can run on a worker with its own connection. The refresh stays on the UI thread. import_waiting_user_data keeps its old shape: store, then refresh_after_user_settings_import if a file waited.

Now the startup caller can run the store half off the UI thread, closing that thread's connection afterwards, and then refresh on the UI thread. A missing file returns false and triggers no refresh. A failed store leaves the file for the next start but still triggers a refresh, which is probably harmless. A test should feed the file through a pipe that is written only after the UI loop has answered a posted task. It should then check the row count and that the file is gone.